The hook-rewrite and hook-authorize commands still land on "not built" stubs that only report the feature is unavailable. They should do their real work, so agent hooks that call them get a genuine rewrite or authorization decision rather than a refusal.

Today this file holds stub definitions for several commands, each returning not_built with the command's name. That covers cmd_hook_rewrite and cmd_hook_authorize, which are also declared next to the other stubs in the shared header. The real handlers now live in the hooks area, with their own headers that the dispatcher includes. Keeping the stubs would give two definitions of the same symbol, or would quietly route the commands to the refusal. So I am dropping both stubs and their declarations, and leaving cmd_hook_sync, open, status and the other stubs alone.

I keep the same function names and signatures so the dispatch code stays unchanged. A test should run both subcommands through the CLI and check that neither prints the not-built message, while hook-sync still does. The link step should show no duplicate or missing symbols.